When a folder can't be read, the browse window's status bar just says "Failed", with no reason. When it falls back to the parent folder, even that word is replaced by "Done". If the service is down and the parent fails as well, the window is left in a muddle and there is no obvious way to try again: Reload does nothing on the device list, and clicking the node that is already selected does nothing. Users should see why a read failed and which folder it was, even after the fallback. The window should settle on a folder that Reload, or a click on its node, can read again once the service is back.

Today `OnZumoReadDirectory` handles a failed read inline. It writes the bare "ReadDirFailed" text to panel 0. Then it takes the selected tree node's parent and, if that parent is not the folder that just failed, calls `ChangeDirectory` on it; otherwise it only restores the arrow cursor. The reason for the failure is lost: the read thread never keeps it. When the parent's read succeeds, the normal completion path writes "Done" over it. When the parent's read also fails, the guard stops the loop, which is correct, but nothing else happens. The list is never marked complete, the tree selection is not moved to the folder the failure left current, and state is not refreshed, so the user has nothing to act on. On top of that, `Act_ReloadExecute` only reloads services and directories, so with the device list current (no item) Reload is inert.

The reason has to come from the thread. I'll have `TZumoReadDirThread` keep a failure string, filled at each failed HTTP request or unparseable answer. It uses `LastHttpError()` and falls back to a plain sentence when that is empty. For paged reads, the page thread's failure is copied into the parent thread before reporting. The receiver can read it through an accessor while the thread waits on the report.

On the window side, I'll pull the failure handling into a `ReadDirectoryFailed(folder, reason)` method. It shows "Failed: reason" and, when there is a distinct parent, reads the parent in its place. I considered carrying the failure text into the parent's read some other way. The simplest option is a pending string that the completion path shows instead of "Done" when that read ends for the current tag, then clears. One ordering trap: `ChangeDirectory` is the natural place to clear stale state, so the pending string must be set after that call, not before. When there is no parent to fall back to, or the parent is the one that failed, the window should settle properly. That means setting the list's row count and an expected count of 0 so it reads as complete, and selecting the tree node of that folder. It also means restoring the cursor, calling `ChangeState`, and remembering that this folder's read failed.

That flag matters for the click. Clicking a tree node that is already current emits no change of current index, so a handler in `ConnectBrowsing` has to notice a click on the selected node while the flag is set and read it again. I still need to check exactly which view signal fits there. Reload becomes unconditional apart from `ZumoFs->Enabled()`: every level, including the device list, reads again. I should confirm that `ChangeState` enables the Reload action in the failed state.

Edge cases include the pending failure text being left set when the fallback read fails too. That is harmless because the next `ChangeDirectory` clears it, along with the failed flag. The existing no-retry-forever behaviour must hold; the "before + 2" listFiles count in the existing test should still pin that.

Tests: update the fallback test so the statuses read "Failed: the service answered HTTP 404: no such item". The last status should then be the same text prefixed with the quoted folder name "Gone soon", and the join of all texts should be printed on mismatch. The retry test's status gains the 503 reason. A new test should fail Documents with a 503 while Main Disk is open. It should check that the window lands on Main Disk with its node current, that Reload gets enabled, and that Reload after clearing faults lists "5 Items". It should then go to the device list, fail a Reload there, clear faults, and click the top node. That click must issue exactly one more listDevices request and show both docks.